Today a pass that pushes agenda changes to Google remembers nothing of what the two sides agreed on once a change arrived. The next pass has only the rows' time stamps to go by. Those stamps come from the clock of whichever computer changed the row, so they miss changes or resend whole events. The push side should record, for every event it inserts or changes on Google, what the agenda sent and what Google answered, so later passes can compare contents instead of trusting clocks. A deletion confirmed on Google should drop anything kept for that event.

GooglePush currently posts inserts, patches changes and deletes removals. After a success it writes records through record(), which runs them now or defers them to flush(). An insert links the rows with a RowStamp of the pass start and the row's own seen time, and a removal forgets the LOG_GOOGLE deletion. Nothing survives about the content that arrived. The reading side is gaining a kept-state mode where a linked row counts as a change only when its digest differs from the kept one. That mode only works if the push records a state whenever it makes the two sides agree.

I'll take an optional SyncState pointer in the constructor, defaulting to null in the header, so existing callers and passes without kept state behave as before. I'll add a keepState helper that builds a KeptState from a digest plus the reply's etag and updated values. It stores the state through record(), so the state is written at the same moment as the linking and respects the deferral. The alternative is to write state immediately. That could leave a kept state pointing at rows whose link was never written if the pass defers and then fails, so I keep it inside record().

The digest has to be of what the agenda sent, not of A after the reply. On insert the reply overwrites A's fields with Google's, so I take RowDigest::of(A) before posting, the same way seen is already captured before the reply replaces LastModification. The row time kept for an insert is FStamp, because the rows get stamped with the pass start. If a row was changed meanwhile, its stamp won't match and the reader picks it up again, which is the behaviour I want. When the post wasn't "made" (the 409 case), I pass an empty object as the reply, so no etag or updated value is claimed from a body that isn't the event.

For change, the existing check parses the body only to test is_object. I'll parse it once into a local inside the if statement and reuse it. I keep the row time as A.LastModification, because change doesn't restamp the rows. For remove, the deferred record also calls FState->forget, so a deleted event leaves no stale state behind. That covers the confirmed case and the 404 and 410 cases.

Other pieces have to line up. LocalWriter keeps or forgets state when it writes Google's events into the agenda, and AgendaTable's reading uses the kept digest. The caller that builds GooglePush needs to pass the state, which I still need to check. Tests should pin down four things. An insert keeps the pre-reply digest with the reply's etag and the pass stamp. A change keeps the row's LastModification. A 404 removal forgets the state. With deferral on, nothing reaches the state until flush(), and with a null state nothing is touched at all.